Date fields in the initial-value map do not find their compiled date masks reliably. That map repeats the data fields chunk by chunk at the native offsets of each INITIAL record, so a field's native offset is not a stable way to find its mask there. Initial values for date fields should resolve to the right mask by the field's portable offset. Ordinary data fields should keep working as they do now. Other code also needs to read an MSK record directly by key, with the same "Bad MSK file read " reporting when none is found.

Today `msk_get` builds its key as `t.nat_off`, plus `kMskInitBank` when `t.msk_bank` is set. It zeroes the buffer, stores the key at `MSK_KEY`, does an `ARB_EQUAL` read through `mu_msk_arb`, and reports failures via `checkstat` with "Bad MSK file read ". It then accepts the record only if `MSK_LEN` equals `t.nat_len`. For the initial-value bank this keys on the native offset. The initial-value map lays the data fields out again chunk by chunk at each INITIAL record's native offsets, so the native offset does not reliably identify the field. The portable offset does, so the bank key should be `kMskInitBank | t.port_off`. The data-bank key stays `t.nat_off`, and the length check stays as it is.

The read itself is generic: zero, set key, read by equality, reset `arb_mod`, report on a miss. I will lift it out of the anonymous namespace as `msk_read(key, msk)`, returning the found flag, next to `msk_put` in the header. That way other code can fetch a record by key without duplicating the ARB handling, and `msk_get` becomes a key choice plus a length check. I will also update the `MSK_KEY` comment to describe the new key layout. Using OR instead of addition assumes `kMskInitBank` is a bit above any portable offset. That is probably the case, but it is worth confirming against its definition.

The writer has to match. Whatever stores initial-bank masks through `msk_put` needs to use `kMskInitBank | port_off` too, and I still need to check those call sites. A test should cover four cases. An initial-bank date field whose portable and native offsets differ must find its mask. A data-bank field must still resolve by native offset. A missing record must return false with the read error reported. A record whose stored length differs from `nat_len` must be rejected.